The music player tests (CWMFile) fail when the machine is heavily loaded, for example when the suite runs in parallel at several times the core count. They assume fixed timings: a few seconds for an open, fixed sleeps for a track to reach its end or to loop, and a short upper bound on how long a track may take to finish. Level and frequency checks on the recorded mix also break when the stream falls behind and leaves silent gaps. The tests should check the same behaviour whether the machine is idle or busy, without flakes.

The tests run on wall-clock guesses. They give an open `PumpUntil(..., 5.0)`. They sleep 800 ms with `usleep(800000)` and assume a short track has ended and its notification has been posted. They pump 0.8 s or 0.6 s and assume a looping track has wrapped. They pump 0.3 s and 0.15 s and assume the position has moved. They also require a non-looping track to finish in under 3 s. On a busy machine each of these guesses can be wrong, and then the test fails even though the player works correctly.

My fix is to wait for the thing itself and not for a time span. I'll give every wait a generous shared limit of 60 seconds, `kWait`, matching the other media tests. Several tests need to observe a state without running the main loop, because they assert that nothing has been handled yet. There `PumpUntil` can't be used. I'll add `WaitUntil`, which just polls. The 800 ms sleep I'll replace with `WaitForEndsPosted`. It takes posted messages with `ShellTakePostedMessage` until it has seen a `WM_GRAPHNOTIFY` whose lParam is each player. Then it posts every taken message again, in the same order, so `DispatchPosted` and the later pump behave exactly as before. The edge case: if the wait times out, it still has to repost what it took, so it reposts unconditionally and returns whether all the ends were seen. The graph-notify test needs this for two players at once, so the helper takes a vector.

For looping, "twice its length" becomes counting wraps. `PumpUntilLooped` pumps the main loop and reads `GetPositions` through `PositionOf`. It counts a wrap each time the position drops below the last value it read. A missing player gives -1, which it ignores. That proves a restart happened instead of assuming one. The pause test waits until the position passes 200000 (20 ms in 100 ns units). The resume check waits until the position passes a + 50000, using the same condition the assertion then checks.

I can't drop the upper bound on how long a non-looping track takes, because it is what shows the track ends rather than starting over. I'll loosen it to 30 s and say why in a comment. The lower bound of 0.35 s stays.

For audio measurements I'll rely on the new `gaps` argument of `MeasureTone`. It removes every silent stretch longer than 5 ms, so length, RMS and frequency describe only the sound that was actually heard. The archive test's 0.3 s length check and the volume-separation comparisons use it. In `MusicAndEffectsKeepTheirVolumesApart`, the muted music could let early buffers into the mix before `Mute` took effect. I'll set the volume and mute before `PlayMusic`, since the open applies both before the track runs. Then I wait for the open and for a position above 0, so the music is really running under the effect. That removes the race behind the old comment about the frequency being pulled towards 1000 Hz, and the comment can shrink. The fixed loop of 200 iterations waiting for the effect becomes a deadline of `kWait`, followed by an assertion that the effect actually stopped. The `usleep(30000)` before the effect plays goes away.

Beyond this file, `MeasureTone` gains its `gaps` parameter with a default of false, and the other media tests get the same treatment. `<vector>` is needed here for the new helpers. What the tests should pin down is unchanged: opens succeed, ends are posted and handled only by the main loop, loops restart, and pause, resume and levels behave, now without depending on timing.